Each poll tab keeps its grid's scrolled window only as an owning wrapper around a plain widget. Code that needs it as a scrolled window has to reach through the wrapper and cast. That is unlike the tab's other widgets, which sit in the struct as typed borrowed pointers. I want the tab to give direct, typed access to its grid scroller, with ownership kept separate. Showing, hiding and tearing down the grid must behave exactly as before.

Right now PollTab has one field for the scroller, an OwnedWidget. bring_in_grid creates the scroller on first need, sinks its floating reference into that wrapper, and prepends it to the page if it has no parent. put_grid_aside reads `.widget` from the wrapper to pull it back out of the page. drop_tab_widgets releases the wrapper into retire_widget. Any caller that wants scrolled-window behaviour has to cast `.widget` by hand. It also sits oddly beside page, grid and title, which are typed borrowed pointers listed under "widgets owned by the tab view". I plan to split the field in two. A typed GtkScrolledWindow* grid_scroller goes with the other borrowed pointers and is the one everything but teardown uses and tests for presence. A grid_scroller_ref keeps the strong reference. Wrapping only the pointer would keep the casts at every use site, so I am not doing that.

In bring_in_grid I set both fields together when the scroller is made, and after that I check the typed pointer. put_grid_aside casts the typed pointer back to a widget. If the tab was never shown, that pointer is null and the existing null check covers it. drop_tab_widgets still hands the owning reference to retire_widget, keyed on the ref. After release, the typed pointer still names a widget that the notebook now retires. Whether to clear it there, or whether the tab dies right after, still needs a look. Other files that touch grid_scroller need updating too. A test should pin down a few things: one scroller is created per tab and reused across show and hide, the typed pointer and the ref refer to the same widget, and dropping a tab still retires it.